The machine registry reader on POSIX hands back its text as a heap string. Because of that, every caller has to wrap the read in a try/catch in case memory runs out; the logger binding does exactly this today. We want a registry text read that never throws and fills a caller-provided buffer, the way the real Windows call behaves. Callers such as the logger path builder can then stay allocation-free and be marked noexcept.

Today read_machine_registry_text scans registry.ini under the Windows directory. It returns a RegistryText struct holding a status and a std::string. The `capacity` argument only serves as a length check: a value whose size plus one exceeds it yields too_long. Opening the file, building the path, and constructing the string can all allocate, so the function may throw. bind_logger works around this by catching everything around logger_path, which itself builds a std::string.

I'll keep the scanning logic but move it into an internal helper, read_value, in the anonymous namespace. It copies into a std::span<char> and writes the terminator. The public function becomes noexcept and takes the span. It clears buffer[0] up front, calls the helper inside try/catch, and maps any exception to key_missing with the buffer cleared again. From the caller's side, a file that cannot be read looks like a key that cannot be opened. I considered returning an optional or keeping the struct. Both still allocate, so only a caller-owned buffer removes the throw path. An empty span cannot even hold "", so it returns too_long straight away. The header contract becomes "unless found, the buffer holds \"\"". The bound stays the same: the value plus its terminator must fit.

The header has to change to the span signature and the new comments. logger_path needs rewriting to build into a fixed array, and bind_logger needs to drop its try/catch. Tests should pin down several cases: a value exactly filling the buffer with its terminator reads as found; one byte more gives too_long with an empty buffer; missing key and missing value leave "" behind; and a zero-length span gives too_long.